`lumerra triage` and `lumerra revisions` cannot open encrypted files that need a real password. Unlike info, decode and check, they do not accept `--password` or `--password-file`, so those files can only be read with the empty password. Both commands should take the same password options as the others.

Today RunTriage builds its TFileDriver with std::nullopt in the password slot. Triage can therefore only read an encrypted file with the empty password. The argument parser for triage and revisions accepts only `--json`, so `--password` fails as an unknown option. The driver already takes an optional password and handles the trial order (empty first, then the given one, as user and owner), so I don't need any new logic. I only have to thread a `const std::optional<std::string>& Password` through RunTriage into the driver options. RunRevisions gets the same treatment. Its header gives the parameter a std::nullopt default, so existing callers keep working, and triage's declaration probably wants the same default. The parser should reuse TakePasswordOption so that `--password-file` works too.

Beyond RunTriage, the usage and help text need updating, the TArguments comment should list the new commands, and whatever dispatches triage probably has to pass the resolved password through; that still needs a look. The CLI failure test currently skips `--password wrong` for revisions and triage. It should now pass it to every command. A new loop should run each command against the encrypted fixture with the right password and expect exit code 0 and no diagnostics. For triage, "no diagnostics" means a null diagnostics value, because its clean report keeps pdfid's keys only.